The fake speech library used in tests cannot stand in for session aborts. Its result setter only covers TtsLogin, TtsTextPut, TtsSessionEnd and TtsLogout. Now that the real library can abort a session, tests need to script the result of TtsSessionAbort too, and the comment should say so.

The fake's header documents FakeSpeech_SetResult as setting the result of "TtsLogin", "TtsTextPut", "TtsSessionEnd" or "TtsLogout". The real API is gaining TtsSessionAbort, which returns 0, TTS_ERROR_NO_SESSION or TTS_ERROR_INTERNAL, and TtsErrorMessage. The fake gains both. Its TtsSessionAbort logs the session and returns result("TtsSessionAbort"), so the same setter controls it. That makes the comment incomplete, and I extend the list rather than adding a separate setter. TtsErrorMessage returns a string and takes no scripted result, so it stays out of the list.

Elsewhere, the forwarders and the platform declarations have to list the two functions. The Session also needs an atomic aborted flag. A test should pin down three things. With no result set, the fake's abort probably returns the same default as the others; that needs a check in result(). A result set for "TtsSessionAbort" comes back from the call. The log records "TtsSessionAbort session=<id>".